The screenshot tests on the X server (Xvfb) today take pictures only of the program as a user starts it and of the window after a lookup. Two states that users see are never photographed or checked: the window with the not-found panel showing, and the about window. A layout or drawing fault in either would go unnoticed, and a reader has no picture of them in the artefact folder. Both should be covered like the existing cases. The file also has small untidiness: a colour check written out twice, an unused include, and lines too long to read.

The test file starts an X server, shows the real window, grabs the screen and checks pixels against the background picture and the known positions of the controls. Its opening comment promises two pictures: the program as started and the window after a lookup. I want the file to also cover the window with the not-found panel and the about window. So the comment at the top has to describe all four, and the tests for the new states go in alongside the existing ones. Those tests will use the same helpers as the existing ones, so the helpers need to be in good order first.

The main helper is `sameColour`, which compares two `QRgb` values with the alpha byte masked off. It is defined after `findWindow`, yet `findWindow` does the same comparison by hand, masking both pixels with 0xFFFFFF inline. That is the same logic written twice. I move `sameColour` up, just after `artefactPath` and before the landmark list, and have `findWindow` call it. The result does not change: it still compares only the low 24 bits. Any check in a new test that compares a screen pixel with the background then goes through this one function.

I also considered making `findWindow` more tolerant, for example allowing a small difference per channel. I will not. Xvfb renders without a compositor, and an exact match on the landmarks is what stops false hits while the search scans every x where x + 611 still fits. Loosening it now would make the existing tests weaker for no gain.

The includes need a pass too. `QStandardPaths` is not used, because the artefact path comes from the `LUMBRELL_ARTEFACTS` macro, so I drop it. `QComboBox` sits above `QApplication`, which breaks the alphabetical order the other includes follow, so I put it after `QApplication`. Before removing the include I should check the whole file once more, including the parts I am about to add, to be sure nothing in it still needs `QStandardPaths`.

Several lines are far too long. These are the panel and field checks in `programWindowAsStarted`, and the grey-pixel lambda and `QVERIFY2` message in `windowAfterLookup`. I rewrap them with the conditions and messages unchanged. The panel points, the field points, the grey range of 112 to 160 with equal channels, and the limits of more than 1000 black and more than 3000 grey pixels per box all stay exactly as they are. Only the layout changes, so the long lines no longer push the logic off the screen.

For the new cases, the not-found test should perform a lookup that finds nothing, then check that the panel is drawn inside its own rectangle while the background shows unchanged everywhere else. The about-window test should find that window on the screen, save its picture to the artefact folder, and check that it shows the expected content. Both should save their images the same way the existing tests do. The two existing tests must pass unchanged after this tidying, which shows that moving `sameColour` and rewrapping the lines did not change their behaviour.